Deleting items for good gives the user no real sense of the work and no way out of it. The progress window either counts the items handed to the trash or just keeps itself alive with an occasional tick. A big folder tree can take a long time to remove, and the user cannot tell how far along it is. Once it has started, it cannot be stopped. The user should see how many entries and bytes there are to delete and how many are already gone, and should be able to stop partway. Afterwards the user should be told what was left and in which items.

Today deleteForGood takes a path, an error string and an optional tick callback, and returns a bool. The tick comment says it is called "now and then" so a long deletion keeps its progress window alive. It carries no numbers and cannot ask the walk to stop. removeItems takes a single progress callback of the form (done, total), counted in top-level items. The caller feeds that into a QProgressDialog labelled "Moving to the trash...". Once the user says yes to deleting for good, there is nothing meaningful to show and no way to cancel.

My plan is to turn the tick into a callback that receives the running total removed and returns whether to go on. A callback is better than a cancel flag polled from elsewhere, because the decision belongs at each entry boundary. A TreeSize of items and bytes describes the amount of work. A folder counts as an item itself, and a link is one entry with no bytes, so a link's own size never inflates the file bytes. A total needs a count first, so I add measureTree, which has the same stop-aware callback and uses the same rules for links. I also add measureAll for a plain list. The bool result is not enough any more, because a stop is neither success nor failure. An enum DeleteResult with Done, Stopped and Failed says exactly which happened. The removed out-parameter holds what is gone in every case, including a Failed one.

removeItems needs three separate hooks instead of one: trashing per item, counting while the trees are measured, and deleting per entry against the total. I group them in a struct so callers fill only what they use. RemoveReport gains a stopped flag, the to-delete, removed and left totals, and notDeleted, which names items left whole or in part after a stop. The only caller I know of, DeleteCmdClick in the disk usage form, has to move to the new progress struct and show the counts. The existing trash test must move to the enum result as well.

Tests should pin down several things. measureTree counts items and bytes the same way deleteForGood removes them, and link bytes are excluded. Deleting an already-removed tree gives Failed with the path named in the error. Stopping through the callback gives Stopped, leaves the rest on disk, and reports it in notDeleted. Including <cstdint> is needed for uint64_t.